A full check that asks an archive service for copies of broken links records them, but the repair dialog should offer "point the link at its archived copy" only when some row of the last test actually has one. Otherwise it offers a repair that cannot do anything. The test should prove that the offer follows the rows.

The archive full-check test already drives a full check against a loopback archive service in two states. First, broken links get their copy from the service. Then the service fails, the rows show no copy, and one line goes into the log. RepairLinks now sets m_bArchivedCopies on the CRepairDlg by scanning the rows for a non-empty archiveUrl, stopping at the first one it finds. That flag is what the dialog uses to decide whether to offer RepairType::ArchivedCopy. This test file does not yet check that the flag tracks the rows.

I'll hook frame.onRepair to record dlg.m_bArchivedCopies and return Answer::Cancel, so nothing gets repaired and no settings are written. I'll call View().OnRepair() once after the successful lookup and once after the failing one, then expect the recorded values to be {true, false}. Recording them and asserting once at the end keeps the check simple. It also pins down that the flag is recomputed for each dialog from the current rows rather than kept from an earlier check. The test needs to include repair/RepairDlg.h.